Polling whether a child process has ended hands back a nested result that every caller has to unpack twice. The plain running/ended/failed answer should be simpler to use. The exit-description helper's name should match the launcher's message wording, while the texts keep their current form.

Today `try_wait_child` loops on `waitpid` with `WNOHANG` and returns a `Result<std::optional<int>>`: the status once the child has ended, an empty optional while it runs, and `fail(errno_text(errno))` otherwise. It also tests `errno == EINTR` without first checking that `waitpid` returned a negative value. I plan to return a bare `std::optional<int>`: the status, `std::nullopt` while running, or -1 when the child cannot be waited for. I will retry on EINTR only when `r < 0`. Real waitpid statuses are probably never -1, so -1 should be an unambiguous marker.

Moving the error text out means callers read `errno` themselves. In `poll_tool` I capture it right after the call, before erasing from `app.tools.value`, and turn it into `fail(std::strerror(err))`. Both an ended child and a failure still drop the pid from the table. `describe_exit` becomes `exit_status_text`, so its header declaration and the curl message in `fetch_candidate` follow. Other callers still need a look. Tests should cover three cases: a running child gives none; an exit code of 22 gives a status rendered as "exit status: 22"; a pid that is not our child gives -1 with `errno` set to `ECHILD`.